When the installed program updates itself, it starts the downloaded package on its own and then quits so the package can replace it. If the package's installer fails, it starts the old version again itself. But if the package fails earlier, for example because it cannot even unpack, nothing starts the old version, and the user is left with no program running. In that case the old version should come back on its own, after the old process has ended, with the same hidden state and service address it had.

Today `DetachedInstallerRunner::run` points a `QProcess` straight at the package path. It uses the arguments from `m_arguments`, sends output to `<package>.log`, and then `started` makes the program quit. `updateArguments` builds those arguments: `--`, `--passive`, `--update <pid>`, and `--background` or `--service-url` when they apply. Once the package runs, this program is gone. The installer inside the package restarts the old version when it fails, and it reports that with status 3. A package that dies before reaching its installer has nobody to do this, because the only process that knew how to start the program has already exited.

Something has to outlive the program and watch the package's exit status. The smallest such thing is a `/bin/sh -c` wrapper that runs the package as `"$@"`. It exits with the package's status when that status is 0 or 3, since in those cases the package either installed or already restarted the old version. Otherwise it starts the old version itself. I keep the package path and its arguments as positional parameters, with `lumetra-update` as `$0`, so they pass through untouched. The restart command and the old pid go in through the environment as `LUMETRA_RESTART` and `LUMETRA_UPDATE_PID`, so they don't mix with the package's arguments. The restart command has to reach the shell as one string, so I single-quote every word, turning each `'` into `'\''`, and the wrapper uses `eval "exec setsid ..."`. That gives the restarted program its own session with stdio on `/dev/null`. Building the wrapper script text in C++ with the command pasted in would also work, but it mixes quoting layers. The environment keeps the script constant.

The old process may still be alive when the package fails quickly, and starting a second copy beside it is probably wrong. So the wrapper polls `kill -0` on the pid every 0.1 s. After 600 rounds it gives up and exits with the package's code instead of restarting. A pid of 0 skips the wait, and an empty restart command means no restart at all. The wrapper's note about the failure goes to stdout, so it lands in the same `.log`.

This means the runner needs more than an argument list, so I replace the callback with one that returns a small struct holding arguments, pid and restart command. `updateArguments` becomes `updateStart`, which takes the program to run again. The restart keeps `--background` and `--service-url` but not the installer-only `--`, `--passive` and `--update`. `HostProcess::enableUpdates` has to pass `Installation::ofThisProgram().command(QCoreApplication::applicationFilePath())` as that program, and the header comment needs rewording.

The test should run across package exit codes 0, 3 and 1. It can use a short-lived `sleep` as the "old version" and a script that appends `started again $*` to the marker as the program. With 0 and 3 the marker must show only the install. With 1 it must also show `started again --background`, written after the sleep ends. The package and its log must still exist afterwards, and the publish helper needs a way to set the package's exit code.